Opening a large RTF file makes the user wait twice. The whole file is read and decoded first, and only then is the editor filled. Rich text should start appearing in the editor while the file is still being read. The window should keep answering, and the user should still be able to cancel.

Right now readRtf parses the entire input into one RtfDocument and returns it. decodeDocument hands that document back, and openSheet only calls setRtfDocument after the side work has finished. So the parse time and the fill time add up. I'll give readRtf an optional feed pointer, defaulting to null so existing callers such as parseRtf keep their behaviour. With a feed, finished paragraphs are pushed out as they are read, and the returned document holds only what is left. decodeDocument passes the feed straight through. A forward declaration of the feed class is enough in this header; the reader includes the feed's own header.

The tricky part is font families. Today giveDefaultFamily runs at the end of read when resolvedWithoutFamily_ is set. Paragraphs that were already fed out can't be patched afterwards. So I'll note when the font table closed before any family had to be resolved, and skip the late fix-up in that case. Tests should check two things. First, fed paragraphs plus the returned remainder should add up to the same content as a plain read. Second, stopping mid-read should leave the feed consistent.